Every design model (DesignConfig, Brand, MapsConfig, TimeInterval, GeneralConfig, ButtonBarSetting, the questionnaire, Localization) hand-writes the same fromJson/toJson boilerplate. Some spell out each key twice instead of using their field list. Serialization should come from one shared place so the models cannot drift apart. The JSON output and read behaviour must stay the same.

Today each model derives from JsonSerializableModel. It declares a static fromJson and an overriding toJson. Most of them already have a forEachField visitor and just loop it through DesignJson::read and DesignJson::write. TimeInterval and ButtonBarSetting instead list their keys by hand. TimeInterval even writes strings directly rather than through DesignJson::write. DesignConfig declares both functions, with the bodies defined elsewhere.

I'll add a CRTP base, DesignRecord<T>, that supplies fromJson and toJson from T::forEachField. Each model then derives from it and drops its copies. TimeInterval and ButtonBarSetting get a forEachField visitor so they fit the same base. Key order must stay the declaration order. DesignConfig's out-of-line fromJson/toJson definitions have to go, and its special handling needs a look so it survives. Localization keeps its own fromJson, which calls DesignRecord::fromJson and then appends the trailing "/" to serverUrl.

Tests should pin down that dumps are byte-identical before and after, especially TimeInterval's. For ButtonBarSetting, an empty "labels" should still be omitted, as DesignJson::write already did for it. Localization should still complete the URL when read.